The window can only show the first face of a font collection (.ttc/.otc). The other faces in the file cannot be reached. Reopening a collection from the recent fonts list also returns to face 0, even when another face was open before. Users need to see that a file holds several faces, choose one beside the face name, and have the recent fonts list reopen the face they last chose.

Today the window's OpenFontFile takes only a file name. The session's open already accepts a face offset, but nothing records which face index is open. So the window cannot show the face, and it cannot pass the face to the recent fonts list. On the window side, OpenFontFile gains a face parameter that defaults to 0. Existing callers keep working, and openRecentFont can pass the face stored in settings. rememberFont stores session_.faceIndex() alongside the path. I add a FacePicker placed beside the face name. A new createFontLine builds that row, and showFaces fills it from the decoded font. I also keep faceCount_ (starting at 1) so a single-face file can hide the picker.

Edge cases: a face that fails to load has to leave both the open font and its face index unchanged. The session sets faceIndex_ only after a successful load, so the picker should be refreshed from the session's state, not from what the user asked for. Tests should build a collection, open face 1, and confirm the index and glyph count. Then they should open a broken face 2 and confirm the earlier face stays. Settings also probably need a per-path face stored with each recent font.